A COMMIT or ROLLBACK TRANSACTION sent with no open BEGIN TRANSACTION is refused in two places of the ODBC connection, each holding its own copy of the SQLSTATE 25000 error and its message. The two copies can drift apart. I want one definition of that refusal for both statements, with each message naming its statement, and no change to what callers receive.

Today `ConfirmaTransaccion` and `DeshaceTransaccion` each check `explicita_ == 0`. On a match each pushes an `ErrorPropio(kErrGeneral, "25000", ...)` onto `errores_` and returns false. The two messages are the same apart from the word COMMIT or ROLLBACK, and each is split across string literals in its own way. So a later change to the wording, the code or the state could reach one copy and miss the other. I'll add a private member, `SinComienzo(const char* orden)`, that builds "La solicitud " + orden + " TRANSACTION no tiene la correspondiente BEGIN TRANSACTION.", pushes it, and returns false. Each caller then shrinks to a single guarded return. I choose a member over a free helper because it writes to `errores_`. The header needs the declaration beside `Marca`.

The guard order has to stay as it is. In `DeshaceTransaccion` the check must still come before `explicita_ = 0`. In `ConfirmaTransaccion` it must come before the decrement, so a stray statement never touches the nesting count or the savepoints. A test should send COMMIT and then ROLLBACK with no BEGIN. It should check that each returns false, that each leaves exactly one error with SQLSTATE 25000 and the full text naming its own statement, and that a following BEGIN/COMMIT pair still works.